Working out averages and the fastest time over long runs of results (many thousands) costs far too much today. Each new result is worked on as a list kept to its last few entries and scanned again. I want that cost to grow only with the number of results, whatever the window width. The numbers must stay exactly what they are now, including with DNFs and ties.

RollingAveragesOfXMs already does this in linear time. It keeps a running sum, a count of times and a count of DNFs. It also keeps two monotonic deques of indices into the results vector, one rising and one falling, so the fastest and slowest times sit at their fronts. Each result enters and leaves once. Code that appends results one at a time cannot reuse any of that, because it is all inline and tied to indexing a finished vector. Such callers, probably the record action, keep a ResultList cut to its last width and average it again on every append, which costs the width each time. I'll move the logic into a small class that owns its results in a deque. Its indices count every result ever appended, and first_ maps them back into that deque. A negative width turns into the largest size_t, so the window keeps everything. RollingAveragesOfXMs then becomes a thin loop over the class.

One order changes. The class appends first and then trims, so the sum briefly holds width plus one values. I expect that to be harmless in int64. The DNF and empty cases matter: with no times, both the fastest and the average-without-ends inputs are 0. The header needs <deque>. The callers that keep a trimmed ResultList still need a look before I switch them over. Tests should check that the window's average and fastest time match ResultList::AverageOfXMs and the fastest time over the last width results. They should use random sequences with DNFs and equal times, and cover a negative width. RollingAveragesOfXMs must give the same output as before.